Scoring candidate mutations one at a time repeats much of the same forward work. Several candidates at one position, such as a deletion, insertions and substitutions, all extend from the same alpha column. The evaluator is gaining a way to score a list of mutations at once, with those runs computed side by side. The recursor's comparison test must show that this path gives exactly the bits of the plain cell-by-cell reference, one lane at a time. It should do so across random reads, templates, bands and mixes of one to four mutations, so that faster scoring cannot quietly shift any score.

Today `CompareWithThePlainWay` runs 40 rounds per read. Each round picks a position, half of them near the start. It runs the recursor's `ExtendForward`/`ExtendBackward` and `JoinForwardBackward` on a single mutated view, then checks every value against `PlainExtendForward` and `PlainJoin` with `SameBits`. One `ext` buffer is reused across calls, as an evaluator's is. Nothing in this file yet exercises the new recursor entry `ExtendForwardAndJoin`. It takes n views, one alpha column c, per-lane beta and template columns, and a scratch vector, and promises the same bits as extending and joining each view alone.

I test it here against the plain helpers rather than against the recursor's own single-view calls. The reference then stays independent of whatever the side-by-side code shares with the scalar path. On every fourth round where `pos + 1 < J`, I gather the one-base mutations at `pos + 1`: the one-base deletion, an insertion of each of A, C, G and T, and a substitution to each base that differs from the template there. I shuffle them with the test's rng and keep between one and four, using `1 + rng() % 4`. That covers single-lane runs and full four-lane runs, in random orders and mixes of kinds.

Each candidate becomes a `MutatedTemplate`. I drop it unless `MutationStart() > 2 && MutationEnd() + 3 <= J + 1`, the same bound the evaluator's `ForwardJoinOf` applies when it is given `beta.Columns()`. So filtering can leave fewer lanes than were kept, possibly none, and the call with n = 0 must simply do nothing. The beta column is `MutationEnd() + 1` and the template column is `MutationEnd() + LengthDiff() + 1`, matching the evaluator's `e + 1` and `e + d + 1`. I fill the lane pointer array only after the views vector is complete, so a reallocation cannot leave a pointer dangling. Every lane extends from `c = pos + 1`, and each lane's plain reference extends its own view from that same c, so both sides see identical inputs.

The scratch vector is declared next to `ext` and reused for every call on the read, as the evaluator reuses its `laneBuffer`. A sizing or stale-data mistake in the lane columns would then surface across calls instead of hiding behind fresh buffers. Each lane gets its own fresh plain matrix, with band 2 on both sides. A mismatch reports `what` and the lane index so a failure points at the kind of mutation involved. Each compared lane also adds to the `compared` counter.

The file's header comment should also say that the recursor scores several mutations side by side, since that is now part of what the file checks. The evaluator's own list-versus-single test covers masking, multi-base edits and failure, so this test can stay focused on the recursor's bit-exactness.